Several small faults in the CBLA channel's request handling need fixing. A speed request with a negative code runs without a link, yet it fails with "link lost" whenever the link is down. The worker's running marker is raised on every loop pass, even when idle, and can still read as running after a job has ended, so anything watching it gets a wrong picture. A direct write with an empty or negative length should not touch the caller's buffer. Opening a port by number should resolve it through the port registry and, when unknown, report which registry file was searched.

The worker loop currently stores 1 into jobRunning_ on every pass, calls RunJobPass only if jobActive is set, and then clears jobRunning_. So even an idle worker raises the flag briefly on each turn. Anyone reading jobRunning_ to decide whether the worker is inside the job block can get a false "busy". I want the flag raised only when jobActive is already set, with a second check of jobActive inside, as the current code has, before RunJobPass runs.

A second ordering problem sits at the end of a job. EndJob and the completion path in RunJobPass clear jobActive with a release store, but jobRunning_ is only cleared later, when control returns to WorkerLoop. A requester woken by WaitForJob can see jobActive at 0 while jobRunning_ still reads 1. Both places end a job the same way, so I want one private helper, FinishJob, that clears jobRunning_ first and then does the release store of jobActive. An acquire load that sees jobActive at 0 then also sees jobRunning_ at 0. The comment will say why: once the worker ends the job itself, it is done with the job block. Clearing the flag again in WorkerLoop afterwards does no harm. I prefer this to moving the clear inside EndJob alone, because the RunJobPass result path under resultMutex_ needs the same treatment, and a shared helper keeps the two from drifting apart.

WaitForJob bails out with REQUEST_LINK_LOST as soon as connected is false. That is right for load, store, direct write and test, which all need the link. RequestSpeed with a negative code, though, runs without a link, so a down link is exactly when someone might issue it. I will add a needsLink parameter. Every caller passes true except RequestSpeed, which passes speedCode >= 0. That keeps the early exit where it matters. A separate wait function just for speed would duplicate the loop, so a parameter is the better fit. The header declaration changes to match, and FinishJob is declared as a private member there too.

In RequestWriteDirect the copy into directBuffer runs unconditionally. With length zero that copy is empty. With a negative length, data + length points before the buffer and the range is invalid. I will guard the copy with length > 0. Whether AcceptRequest or the job itself already rejects out-of-range lengths, including lengths larger than directBuffer, still needs a look. The guard only keeps the copy from running on a bad range.

OpenPort by number should resolve the number through PortRegistry and hand the device name to OpenPortDevice. It should set portNumber, and when Resolve returns nothing, write errorText with the COMn name and registry.File() so the user knows which file was searched, and return 1. The message keeps the existing "COM Open - port ... cann't be opened" wording, spelling included, because code or users may match on it. It needs the port_registry include.

Tests should pin down several things. A negative-code RequestSpeed while disconnected waits for the job result instead of returning REQUEST_LINK_LOST. A non-negative code still returns REQUEST_LINK_LOST when the link drops. After any job completes, jobRunning_ reads 0 whenever jobActive reads 0, and an idle worker never shows jobRunning_ as 1. RequestWriteDirect with length 0 and a null pointer does not crash. OpenPort with an unknown number returns 1 and names the registry file in errorText.